The load planner's top view shows group tracks only relative to the jump run. It never shows where they fall over the ground, even when the answer carries a spot. When there is a spot, the top view should become a map of the ground frame, with the landing area at the origin. That lets a planner see whether the openings put canopies within reach of the landing area.

Today DrawLoadTopView always clears the canvas and draws the tracks in their own jump-run coordinates, where along and across are measured from the first exit. LoadTracks now carries an optional spot map, so the top view has to branch. When tracks.spot is set I hand drawing over to DrawSpotMap and return, and otherwise the existing drawing stays as it is. The map places a track point (along, across) at (greenLight + along, offset + across).

Hit testing for openings reads the same coordinates. If the drawing code and the hit test each applied that shift separately, they could drift apart, so I'm adding one shared function, TopViewPoint. It returns the point unchanged when there is no spot and shifts it when there is. The opening hit test then calls TopViewPoint too. Tests should check the identity case with no spot, the shifted case with a spot, and that clicking on a drawn opening in map mode finds the right group.